Choosing Process Images runs the whole batch inside the command handler and only returns once every file is done, with the view pumping events by hand. The window should start the run and return at once. It should stay responsive while the run goes on, and it should report its own idle state when the run ends.

Today TMainForm::ProcessImagesExecute warns with NoFilesText() when FBatchList is null. Otherwise it builds a TWindowBatchView over the form and a TBatchRun over the list, Settings, DefaultOutputRoot() and FWorkers, and calls Execute() synchronously. All progress, labels and reports flow through IBatchView. Its ProcessMessages and Idle hooks exist only because the run owns the call stack, so the window only appears live through nested event pumping. I am taking this handler out of this file, along with its WindowBatchView, BatchRun and OutputTree includes. Processing probably moves to an event-driven job that the form starts and observes, rather than a blocking run behind a view interface.

The no-list warning has to survive wherever the handler goes. The busy window must still refuse commands except Clear All. Tests can no longer assume the run is over when Commands().Execute(ProcessImages) returns. The window tests should wait on Form.Idle() with a generous timeout before checking rows or outputs. The batch tests drop their IBatchView stubs in favour of a shared list stub and a job-running helper. A test should pin down that a crash or hang still costs only one file, and that peak memory stays bounded.